Several source and test files have drifted from the project's formatting rules. Some initializer tables, signatures, constructors and lambdas are wrapped or packed by hand. Others run past the column limit. Running the formatter over the tree rewrites them, so every unrelated change picks up noise and formatting checks fail. Bring the affected files into line with the formatter's output, including the table-driven test cases in the property name, value kind and template tests. The goal is that a formatter pass leaves them untouched. No behaviour or test expectation should change.

This file's test tables are laid out differently from what the formatter produces. In the group-and-name splitting test, the cases sit one per line, while the formatter wants the short brace initializers packed two per row with aligned columns. The host-encoding test has the opposite problem: its rows are packed two per line, and the formatter breaks them out one per line, probably because the row widths differ too much to align. In the written-defaults test, one entry squeezes a two-statement lambda onto a single line and wraps its remaining fields awkwardly. The formatter expands that lambda body over several lines and puts "1, true, """ on its own line.

I could hand-tune each table or add formatter-off markers to keep the old layouts. That would leave the tree out of sync with the tool, and the next person to run it would reintroduce the same churn. So I take the formatter's output verbatim, here and in the sibling files. Those files include the property database test table, the wrapped constructors and signatures that now fit within the column limit, the ternary that is re-indented and the long assertion lines that now wrap. In the property database table I need to check that the trailing comments stay attached to the right entries after packing.

The risk is accidentally dropping, duplicating or reordering a table entry while reflowing. The test loops iterate over every case, so I need to check that all six name cases and all nine value-kind cases survive with identical values. The lambda must also still call setExpressionCount(1) and then setExpressionCount(0). No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.